When a save is killed part way, by a crash, a kill signal or a power cut, the temporary file it was writing beside the target stays there for good. These leftovers pile up next to users' files. Nothing later can clear them, because nothing can tell a file a dead writer left from one another save is writing right now. Saves should still replace the target whole or not at all. Later saves should clear what dead writers left, never touch a file a live writer still holds, and never follow links or touch anything that is not a regular file.

Today OpenReplacement opens a QSaveFile named after its target. It turns on setDirectWriteFallback only for TReplaceMode::InPlaceWhenFolderIsReadOnly. For WholeFileOnly it reports that the target "is in a read-only folder" when the file is writable but its folder is not. CommitReplacement hands back the error of an earlier failed write before cancelWriting overwrites it, and otherwise commits, taking the system's reason from errno. The trouble is that QSaveFile chooses the temporary name and keeps the handle to itself. I cannot put a mark on that file to show that a writer is still alive, so a killed save leaves an orphan that no later run can safely remove.

So I want the file primitives in this header and the replacement logic in its own unit built on top of them. Callers such as WriteFloors and WritePngFile then switch from QSaveFile to that type. MakeHeldFile creates the file with O_CREAT|O_EXCL and the caller's mode, then takes a non-blocking exclusive flock. A sweep could find the file unheld in the gap between creating and locking, or be holding it at that moment. So a failed lock, or an fstat that shows st_nlink of zero, counts as NameTaken, and the caller tries another name. EEXIST also gives NameTaken. EACCES gives NotAllowed, so the read-only-folder choice can still be made above this layer. If the open fails after the file exists, the file is unlinked. RemoveIfAbandoned opens with O_NOFOLLOW|O_NONBLOCK, leaves links and anything but regular files alone, and removes only what no one holds. Where the system has no such locks, only a file untouched for a day counts as abandoned. SyncOpenFile treats a file system that cannot flush as no fault, and RenameReplacing replaces the target in one step. The header no longer needs QSaveFile.

Tests should pin down several things. A file made by MakeHeldFile survives a sweep while it is open and is removed once it is closed. A symlink, or a folder, with a leftover-looking name is left alone. A name that already exists yields NameTaken. A failed commit leaves the target byte-identical. Both modes still behave as they do now in a folder that takes no new file.